Name helpers such as the case-insensitive suffix check and the extension-list match are declared in the scan listing header, so any code that needs them has to pull in scan code. The settings header also still sits under startup. Both should live where they belong, with behaviour unchanged.

Today this header declares ends_with_ci and extension_in_list next to scan-only helpers like recorded_name, any_description_setting and the expansion-mode check. Neither of the two depends on scan state. ends_with_ci is a case-insensitive ASCII suffix test that also folds ä, ö and ü. extension_in_list matches the text after the last '.' against a list such as "xyz abc" or "*.XYZ;*.ABC", and a name without an extension never matches. I am moving their declarations into text/name_rules.h and including that header here. Current callers of this header keep compiling, and other code can reach the helpers without depending on scan. The include of startup/settings.h becomes settings/settings.h, following the settings move that goes with the split of Context into ScanContext, CatalogContext and SearchContext.

I am not touching the rest of the declarations. The definitions of the two helpers have to move into a matching source file, and that file needs a place in the build. Callers that include them some other way still need a check. Tests should pin down a few cases: suffixes that differ only in case or umlaut case, a name with no dot, and both list styles, with and without "*.".